When the navigational warnings feed fails to parse, the app only reports "the feed could not be read". A firewall or filter often answers such a request with a web page instead of the data, and users cannot tell that apart. Report that case distinctly, and have requests state which kind of content they expect.

Right now NavigationalWarnings::check fetches the navwarn address with a bare get, and downloaded reports a loadFailed error with one fixed message whenever parse returns nothing. That message hides the most common cause: a proxy or firewall serving an HTML page in place of the JSON. The cheapest reliable signal is already in hand. If the trimmed body starts with '<', it is almost certainly markup, so I choose the message on that. I do not try to sniff content types or look deeper. The same check can misfire only on truly malformed JSON that happens to start with '<', and that is still a fair description.

I am also changing the HttpClient interface so that get and getBlocking take what the caller expects. QtHttpClient can then send a matching Accept header, and a server is less likely to hand back a page. That means every caller needs updating: this one asks for json, and the other sources, the blocking version check, the test client and FakeHttpClient change with it. A test should feed downloaded a body that starts with '<' and one of plain garbage, and check the two messages.